The lmer walker calls the sink's at() once per query L-mer, building a fresh hits object each time. We want one hits object to serve a whole list of L-mers by switching it to the next L-mer's tag, so that its state stays in registers. Every sink, this chunk_counts one included, has to support that.

Today chunk_counts::at(tm) takes the hit tag and mismatch count out of tm and builds an lmer_hits. That object holds a const reference to the counts and two pointers into diff_: opened sits at first_[p] * stride_ plus the mismatches, and closed sits at (last_[p] + 1) * stride_ plus the mismatches. The walker is going to create one hits object per list and retag it for each L-mer, so this sink needs a retag(tm) that points the same object at another L-mer's cells. The block_counts sink gains the same method.

retag has to reach first_, last_, stride_ and diff_ through c, so c stops being a const reference. I put the pointer arithmetic inside retag only, and at() becomes an lmer_hits with null pointers followed by a call to retag. That way the two cannot drift apart. hit stays const because it writes through the pointers and never changes them. A test should check that counts after retagging through several tags and mismatch levels match the counts from a fresh at() for each L-mer.